Opening several local databases at the same time from different threads crashes the application. When four companies are read in parallel, the heap is corrupted while their files are being attached. Creating a local database at the same moment as another local open carries the same risk. Opening or creating local database files has to be reliable under concurrency, so that parallel reading of companies keeps working without random crashes. Attaching to databases on a server should not be slowed down by this, because those connections do not hit the problem.

Right now Database::open builds the DPB and calls attachDatabase on the provider with no coordination between threads. Database::createDatabase calls createDatabase directly with name.toUtf8(). When the name is a local file, the embedded engine handles it. While opening or creating the file, that engine looks up its service user with getpwnam(), which is not reentrant. Several threads attaching local files at once can therefore run getpwnam concurrently and corrupt the heap, which matches the crash seen with four companies read at a time.

The fix that touches the least code is to serialize only the embedded path. I'll add a process-wide mutex, returned from a function-local static, and hold it around the attach and create calls when the target is a local file. Wrapping everything in attachmentMutex_ would be wrong, because that mutex is per Database instance and only guards the assignment of attachment_. Serializing every attach would needlessly block server connections. To tell the two cases apart I'll look for a colon. A name with no colon is a file. A colon at index 1 followed by a backslash or forward slash is a drive letter, so that is still a file. Any other colon means a server prefix. In open I take the lock with a deferred unique_lock and release it right after attachDatabase returns, before taking attachmentMutex_, so the two locks are never held together. In createDatabase the lock is still held during detach, which is fine. If attachDatabase throws, the unique_lock releases the mutex when it goes out of scope.

A test should open several local databases from concurrent threads and check that they all succeed. Edge cases are Windows drive-letter paths, which must count as local, and host:path names, which must not take the lock.